When the global config file holds top-level keys that a newer product added, they survive a rewrite only by being appended after all the known keys. That reorders the user's file on every save. Unknown keys should be written back in the position they held among the known keys, so that a round trip leaves the file's order intact.

Today config_document_from_text reads the record with global_config_from_value. It then walks the parsed object a second time, moving every key that global_config_field_index does not recognise into ConfigDocument's separate unknown_members object. GlobalConfigState also keeps its own copy. When writing, config_file_text strips the record's closing "\n}" and appends the unknown keys in their own block, so their original position is lost. The record codec now supports an UnknownMembers field named in the schema, and that field remembers where each key stood. I am putting that field on GlobalConfig and dropping the side tables. The struct's defaulted operator== then compares unknown members as well, which is probably what callers want.

I am also adding an rvalue overload of global_config_from_value, so that the document path moves the unknown subtrees out of the parsed value instead of copying them. The text reader path probably needs skip_value_keeping for the same reason. Tests should pin down several things. An unknown key in the middle of the file comes back in that same spot. Known keys arriving in an unusual order still round-trip. An empty set of unknown keys produces unchanged text. The size limit check still applies somewhere, because the old per-key too_large check is going away along with config_file_text's splicing.